A restore that is cut short (power loss, a kill, a crash) can leave the data folder in a state the next start does not understand. Lib may sit inside a hidden ".lunora-restore-" folder while the data folder has none, and the program then offers to create the first administrator. Any interrupted restore should be finished or undone automatically at the next start, and logged. The free-space check should also count the safety backup when it lands on the same disk. Archive names too long for the file system should be refused before anything changes, not half-way through.

Today the restore checks the archive, finds the real places of Lib and Errors, checks free space, chooses a safety folder, makes the safety backup and then creates staging folders with mkdtemp through the RAII `Staging` class. It unpacks into `<staging>/new` and swaps by plain renames. `swapIn` moves each present folder to `<staging>/replaced`, moves the fresh one into place, and reverses what it did if a later rename fails. `swapBack` undoes the swap when `afterRestore` fails. Only if even the undo fails does `keep()` leave the files for a person. All of this recovery lives in memory, in destructors and local lists. If the process dies between the two renames, nothing on disk says what happened. The staging folder holds the real Lib, and the next start sees an empty data folder.

The cure is to write down every step from the unpacking on, before doing it, in a restore record kept in the data folder. I'll pick the staging names myself with `stagingName`, so they can go into the record before the folders exist. Then `makeStaging` creates them. If an mkdir fails because the name was taken in the meantime, that folder isn't ours, so I clear its entry in the record rather than let recovery delete it. Before the first folder moves, the record gets the stage Swapping, plus the identity of both the previous and the restored folders. Those identities let recovery tell which folder is which after a rename. Only after the renames are synced and `afterRestore` has passed does the record say Swapped. Every failure after the record exists goes through `undone`, which calls the same `settleRestore` the next start would. That way there is one path for undoing, not a hand-written rollback alongside a startup recovery that could drift apart. This replaces `Staging`, `swapIn`, `swapBack` and `removeTree` here. I still need to look at how `settleRestore` treats a partially made staging set.

For the swap itself, the two-rename scheme always has a moment where the name holds nothing. Where the file system can exchange two folders in one step, `exchangeFolders` is used, so the name always holds one of the two. Otherwise I fall back to two renames through `renameNoReplace`, and the record covers the gap. A folder that did not exist before just gets a no-replace rename. At the start, under a restore lock kept outside the replaced folders, an earlier cut restore is settled first. One that cannot be settled refuses the new restore with its message.

The space check has a second gap. The safety backup and the copy of an archive lying inside the folders both go to the safety folder. If that folder is on the same disk as the unpacking, the existing check passes, and the restore fails after the safety backup has used the room. I'll group the needs by device. For that I estimate a backup's size by walking the folders without following links: file bytes plus a per-entry allowance. The archive is counted once per disk even when both folders share it. Similarly `checkNames` compares the longest name and the longest path (plus the staging part) against pathconf limits. It falls back to 255 and 4096, and refuses early with a new error, NameTooLong.

Edge cases: an absent Lib means no safety backup bytes; `statvfs` fails on a parent; and the record may fail to write after the swap. In that last case I set the stage back to Swapping so the undo knows the swap happened. Presence gets `swapDone(false)` on the failure paths from the passwords step on, through one helper.

Tests should run the restore in a child process and cut it at each `cutpoint::reached` name. They should cover both the exchange and the two-rename paths. Each time, the next start must leave either the old folders or the restored ones, byte for byte, and no staging folder. The program test should cut between the renames and expect Lib put back, and a log line, before any talk of a missing user. Hostile-archive rows should cover the safety copy on the same disk, and names the file system cannot hold.